The peak-fitting code depends on the platform's standard-library expm1 for its profile shape. Fitted peaks should come out the same on every compiler and C library, without relying on how each platform implements expm1, and stay accurate for large index values.

The Lorentzian-like profile is used in two places: LogProfile during least-squares fitting, and PeakFit::Value when the fitted curve is evaluated. Both compute k as std::expm1(kLn2 / index). That k makes index * log1p(k) equal ln 2, so the profile falls to half height at one width from the peak. I probably want to stop relying on std::expm1 here because standard-library implementations can differ in their last bits, and fit parameters can then vary from one platform to another. I will call a shared project helper, ExpMinusOne from common/exp_minus_one.h, at both sites.

Both sites must use the same function so the fitted parameters and the evaluated curve agree. Writing exp(x) - 1 directly is wrong: when index is large, kLn2 / index is tiny and the subtraction loses precision. The helper therefore has to stay accurate near zero. It is worth checking whether std::expm1 is used anywhere else in the project. Tests should compare the helper with expm1 over a range that includes very small arguments, and check that Value at peak ± left or right gives half the height.